The weather service has nothing to say about the night sky. It cannot tell users when the space station will pass visibly overhead where they are, and it cannot give a short encyclopedia description for each constellation the app knows. We want both. Station passes should cover the next few days for the chosen place and be cached so we do not refetch constantly. Constellation descriptions should load in the background and be remembered between runs.

Today the service header declares forecast, transfer, and place search (geocode and parseGeocodeResponse), all grouped by source file in the comment at the top. Nothing covers the sky. I am adding a fifth part, a Sky file, and declaring its entry points here. fetchIssPasses fills data.issPasses and sets data.issComputed for the next 72 hours. It keeps the element set for 12 hours, both in memory and in issTlePath. Any failure leaves the record untouched: no element set, an invalid one, or one older than five days. Rather than let the body read the wall clock, fetchIssPasses delegates to fetchIssPassesAt, which takes now in Unix seconds so a test can fix the time. keepVisiblePasses is static and pure. It keeps the first kIssPassLimit (6) visible passes in the order given, so it can be tested on its own. I still need to check that WeatherData and IssPass carry these fields.

For star facts, the cache in starFactsPath is trusted. Only the missing names are fetched, one at a time and paced, stopping when abortFlag is set, and the file is rewritten only if something new arrived. The worker loop gets a FetchStarFacts case. The test should pin down three things: a cache holding all but Lyra yields 88 entries, Lyra's summary starts "Lyra is one of", and exactly one encyclopedia request goes out. parseWikiSummary cuts the extract at a sentence end within 320 bytes. Otherwise it cuts at 300 bytes on a character boundary and adds "...". It returns empty when the reply has no extract. Multibyte text near the cut needs its own case.